The browser viewer's key mapping carries its own copies of the PC scan-code tables: F1..F12 and the editing keys with their shift, Alt and Ctrl variants, the Alt-letter and Alt-digit codes, and the Alt-h-as-F1 rule. The terminal key decoder has the same tables, copied separately. The two can drift apart without anyone noticing, so a key could mean one thing in a terminal and another in the browser. Both front ends should draw on a single description of what each key sends, and the browser's behaviour should stay exactly as it is today.

Today the browser mapping holds a table, extended_rows, that pairs each browser key name with four raw numbers (plain, shift, alt, ctrl). It also holds a letter_scans array for a..z. Its alt_key function special-cases KeyH to return 59 (F1), maps Key[A-Z] through letter_scans, and maps Digit0 to 129 and Digit1..9 to 120 onward. The terminal decoder keeps its own KeyRow struct, function_keys, the editing-key rows and a letters array, with the same numbers and the same Alt-h rule. The plain names Escape, Enter, Backspace and Tab use literals 27, 13, 8 and 9, and Ctrl-C returns a literal 3.

The shared scan namespace in the console keys header is now growing a KeyRow, function_keys, named rows for the editing keys (home_key, up_key and so on) and a constexpr alt_with(char32_t). That function folds upper case to lower, returns f1 for 'h', returns the letter's scan code for other letters, alt_0 for '0', alt_1 plus the offset for '1'..'9', and 0 otherwise. So I can make NamedRow hold a scan::KeyRow instead of four loose bytes, and fill each entry from the shared rows. web_key then reads the row's fields in the same order: ctrl first, then alt, then shift, then plain.

For alt_key, I keep the browser-specific part, which is turning the physical code name into a character. A "Key" prefix of size 4 gives code[3], and a "Digit" prefix of size 6 gives code[5]. I hand that character to scan::alt_with and stop doing my own range checks, because alt_with returns 0 for anything else and extended() already turns a 0 code into a non-handled WebKey. One edge case is a code like "KeyΩ". It cannot arise from a single byte anyway, and a stray byte such as '-' in "Key-" gets 0 from alt_with, which matches the old fall-through to an empty WebKey. I add a comment saying we use the physical key rather than the character, because Alt with a digit produces other characters on many layouts.

For the literals I use the named constants from the keys header (key_esc, key_enter, key_backspace, key_tab, key_break). I assume these carry the values 27, 13, 8, 9 and 3, and I need to check the header to confirm that before relying on it. Including console/keys.h in this file gives access to both these names and the scan namespace.

Another option would be to have the browser translate its events into terminal escape sequences and reuse the decoder. That couples two unrelated input paths and loses modifier detail, so sharing the data is the cleaner cut. The terminal decoder gets the same treatment, with using-declarations and scan::alt_with, so the tables truly exist once.

Tests should pin down the browser results now that the numbers live elsewhere. They should cover F1 plain, shifted, with Alt and with Ctrl, F11 and F12, Shift-Home giving the plain code, Alt with KeyH giving F1, Alt with KeyA giving 30, Alt with Digit0 giving 129, and Alt with Digit9 giving 128. They should also cover Escape under Alt giving nothing, Ctrl-C giving the break code, and an unknown Key code staying unhandled. A matching test on the terminal side ensures both front ends agree.